The depth-switch test that checks a pull only hands out what the depth in force sizes produces "ambiguous else" warnings, because an assertion macro sits alone under an unbraced `if`. With warnings treated as errors the test file will not build. The test should compile cleanly and check exactly what it checks today.

In `APullHandsOutOnlyWhatTheDepthInForceSizes` there are two unbraced single-statement `if`s. One is `if (kind == PreviewStill)` guarding `ASSERT_EQ(Kestrio_Snap(c.h, 0), S_OK)`. The other is `if (!raw || to)` guarding the `EXPECT_EQ` on `fresh.ValuesAbove(...)`. The gtest assertion macros probably expand to their own `if`/`else` construct. An outer unbraced `if` around one of them then looks like a dangling else to GCC and Clang, and they warn about it. The code behaves as intended. The warning is the only problem, but it can break builds that use strict warning settings.

The fix is to put braces around both bodies. That matches how the surrounding `else` branch is already written, and it is clearer than silencing the warning with a pragma or a build flag. The conditions and assertions stay exactly as they are. `framesAllowed = 2` still runs for every non-raw kind, and only the snap stays conditional. No new test is needed. The check is that the file builds without the warning and the test still passes for every kind and depth combination. Other tests with the same unbraced-macro pattern probably deserve a look too.